Every time a line is posted, the head totals are recomputed by walking every line of the document again. On large documents, with frequent line edits, this makes each post slower the more lines there are. Posting one changed line should move the totals by that line's difference alone. The result must still be exactly what a full recount gives, whatever the order of additions, edits, deletions and cancels. Totals must also come out right after lines change while totals are not followed, such as during an import.

Today SumBodyField walks cdsBody1 from First to Eof for each total and adds into a plain double. Each line goes through FilterTotalValue's skip/replace flag, the filter and GetRoundedValue. cdsBody1AfterPost calls UpdateHeadTotals whenever TotalsOnPost is set, so every line post costs a full pass over the body. I want a post that follows the previous totals to touch only the posted line. I will keep each line's share in a kept set of totals, subtract its old share and add its new one.

The obstacle is that plain double addition is order-dependent. Ten additions of 0.1 give 0.9999999999999999, and 1e16, 1, -1e16, 3 gives 3 instead of 4. A running total that adds and subtracts line differences would drift away from a fresh walk, and the drift would show up in head fields. Kahan-style compensation narrows the error but is still not exact. So I am introducing an exact accumulator, TExactSum, rounded once in Value(). With it, the running total and a recount agree bit for bit, and SumBodyField should use it too so both paths share one definition of the sum.

The follow-up must only be trusted when nothing else has changed the lines. I will record the body's RowsVersion in cdsBody1BeforePost, and the version and row id after the post in cdsBody1AfterPost. FollowPostedLine then takes the difference only when the kept totals matched the lines just before that post. Otherwise it falls back to a full walk. RecountBodyTotals resets the kept version, and cdsBody1AfterOpen calls it so freshly loaded lines are always recounted. The header also needs the remembered field names, filters and decimals, so that a request for different totals does not reuse stale shares. Line shares go through InitTotalFlags, so replacement values and skipped lines still count the same way as in the walk.

Several edge cases matter. A post made while TotalsOnPost is false must not be mistaken for a followable one. The next followed post comes after an unseen version change and must recount. Deletes, appends that are cancelled, and edits that are cancelled all change or leave the lines without a post. Filters such as TJ011=W01 can move a line in or out of a total when edited. Rounding per column (-1 for none, 2 here) must apply to the share exactly as in the walk.

For tests, I will first check TExactSum directly. Ten tenths must give 1.0, the 1e16 cancellation must give 4.0, and subtracting back must reach 0.0. Then a subclass of TdmDouble will write TJ010's total into TI010 through SetHeadTotals and count InitTotalFlags calls. A randomized run with a fixed seed does 3000 steps over at least 19 lines. It mixes deletes, posted and cancelled appends, cancelled edits, an untracked edit followed by a tracked one, and plain edits, with three-decimal amounts no double holds exactly. After every step, Sums() must equal an exact recount with ASSERT_EQ. TI010 is compared with a 1e-10 tolerance, probably because the head field may not hold the value exactly.

Finally, every plain edit's post must visit exactly one line, which proves the fast path is really taken rather than silently recounting.